The function that switches tools to virtual adapters when OZU_QLIX_VIRTUAL is set uses a local variable whose name can clash with the C runtime's own `environ` on some toolchains. This breaks the build or raises shadowing warnings. It should compile cleanly everywhere, with no change in behavior.

`use_virtual_adapters` fetches `os.environ` into a local `py::Ref` named `environ`. It calls `get` on it with "OZU_QLIX_VIRTUAL". If the result is None or falsy it returns; otherwise it calls `use_environment` on `ozu_qlix_sim`. The logic is fine. The problem is the identifier. C runtimes commonly declare a global `environ`, and some define it as a macro, for example mapping it to `_environ`. Depending on which headers end up included, a local with that name either shadows the global, which raises warnings that fail strict builds, or is rewritten by the preprocessor into something odd.

The simplest fix is to rename the local, and I'm calling it `variables`. I'm not touching `n_environ`: it is a `py::Name` built from the string "environ", not a bare token, so the attribute lookup stays the same. Behavior should be unchanged. It's probably worth grepping the rest of the project for other locals named `environ`. A test should check that the build passes with warnings treated as errors, and that the adapters switch only when the variable is set and truthy.